The tutorial links and the PDF tab's link on the main window are fixed: their addresses come only from the label tags. When an address goes stale, a user has no way to change it. Users want to change these links with the right mouse button, and the changed addresses should be restored from the INI file at startup.

Today the main window keeps a list of link labels, styles them, and installs its own event filter. On click it opens the address stored in the model's tag for that label. Label32 ("Anti-Virus Problem") shares the list but shows a message instead. Nothing lets the user change a link, and nothing stores a change. I am moving link handling into a LinkLabels helper that works on a named link set, kMainWindowLinks. The helper gets the main window's labels without Label32, which keeps its own styling and click handler in eventFilter.

For persistence, the INI key table already supports custom entries, so I am adding a "Links" section. Its reader calls Readlinks on the profile for kMainWindowLinks. The entry uses Save::Never and has no writer, because the link-editing code writes each link(entry,0) key itself when a link is edited. This avoids rewriting every link with the preferences. One edge case: a missing Links section must leave the default tag addresses unchanged. That probably depends on how Readlinks handles absent keys, which I still need to check. Tests should cover two things: an INI file with a changed link(i,0) puts the new address into the model, and saving preferences does not write the Links section.